When the service starts and finds a set's outlet cycle left unfinished in the journal, it waits until every PDU in that set answers with its MAC before picking the run up again. If one of those PDUs never answers, the outlets on the PDUs that do answer stay off for as long as it is silent. That is worse than what happens when a PDU goes silent during a live cycle. The outlets on the answering PDUs should be switched back on after the cycle's delay, with a minimum of half a minute. The run should still wait for the silent PDU and complete once it returns, and the operator should be told what was done.

At the moment, adoptWaiting builds hashByMac and checks, for each adopted run, whether every OutletRef's MAC maps to exactly one CPdu. If not, it just continues, so the run sits in its adopted state with nothing sent to any outlet. For a cycle, the off phase has probably already happened before the restart, so the outlets on the PDUs that answer are dark with nobody turning them on. Making the run complete without the missing PDU would be wrong because its outlet state is unknown. A better approach is to send "on" to the reachable outlets and keep the run waiting for the rest.

I'll add powerAnswering, called on the not-all-answered branch. It does nothing for runs without a pCycle, or when a new bPartialOnSent flag in Run is already set, so it fires only once. It also does nothing until iNowMs passes m_iAdoptFromMs plus the larger of 30000 ms and the cycle's delay() in seconds. That wait keeps a slow PDU from being powered up before the others have had their chance and before the delay is honoured. When it fires, every ref whose MAC matches exactly one PDU gets sendSwitch(…, true). A MAC that matches no PDU, or two PDUs, counts as missing, which matches the ambiguity rule adoptWaiting already uses.

The operator needs to see this, so I emit signalOperation with OutletCycled. The message names the set and operation and lists the missing refs by their text(). The header needs the new flag and the declaration. A test should pin down several things: nothing is sent before the threshold, "on" goes only to the answering outlets, it fires exactly once, and when the missing PDU returns the run adopts and completes normally.